Expression chains are sometimes treated as equal or regrouped when they are not. A comparison followed by arithmetic on its right side, such as a < b + 1, is not seen as a comparison, so it cannot be inverted. Prefix matching also treats a * (b * c / d) as if it were a * b * c / d, which is wrong in integer arithmetic. Two elements that differ only in build state or sequence compare as the same. I want comparison detection and inversion to follow the operator that actually gives the chain its value. I want prefix matching and element equality to reject these false matches, so that rewrites keep their meaning.

Right now `IsComparison` and `InvertComparison` rely on `EndingComparison`. That helper goes to the last element and walks back over accessors, then takes the first real operator it finds. It counts as a comparison only if that operator is one. For a < b + 1 the first operator reached is the `+`, so the chain is not a comparison at all, even though `<` is what gives it its value. The test looks at where the operator sits, not at how the chain is grouped.

I'll replace that with a `RootOperator` query based on precedence. It first finds the least paren depth that any joining element sits at; this skips a pair of parentheses that wraps the whole chain. At that depth, and outside brackets, it skips accessors and keeps the lowest-precedence operator. Using `<=` means the rightmost one wins among equals, which matches left-associative evaluation. `IsComparison` then asks whether the root is a comparison, and `InvertComparison` flips that element's op. With this, (a < b) + 1 is correctly not a comparison, and a < b + 1 becomes a >= b + 1. If a chain has no joining element, the depth stays at -1, nothing matches, and the root is null. So single leaves still report false. I want the header comment to describe the new meaning.

`MatchPrefixOf` checks whether the rest can stand as the right operand of the joining operator. It does this by asking `NeedsParentheses` about only `MainOperator(false)`, the leftmost lowest-precedence operator. For b * c / d that is the `*`. `NeedsParentheses` is also being tightened so that mul-on-mul is the only free regrouping for products. Even so, looking only at the `*` still misses the `/`. The check must hold for every top-level operator at the rest's lowest precedence. I'll add `NeedsParenthesesAsRightOperandOf(outer)`, which walks top-level non-accessor operators at that precedence and stops at the first that needs parentheses. `AppendChain` and `Substitute` in other files have the same one-operator test, so they should call this too rather than repeat the walk. A simpler alternative would be to check the rightmost operator instead of the leftmost. That just moves the blind spot; for example b / c * d would then be judged only by its `*`. Checking all operators at that precedence is the fix that can't be fooled by their order.

`SameElement` compares almost every field but leaves out `state` and `sequence`. Elements that differ only there can be merged or matched as duplicates. `state` is a build marker, set to `kVarBuilt` by several builders. I'm not fully sure what `sequence` records. It probably orders elements, so two elements that differ in it should not count as the same. I'll add both to the comparison. Then I need to check that callers comparing freshly copied chains still match. That should hold if `CopyFrom` copies these fields, which needs a look.

There are edge cases. Parentheses that wrap only part of the chain must not count as enclosing, since the least depth over joining elements handles that. Bracketed subscripts are excluded because brackets must be zero. A prefix on the head is not an operator in the walk, so -(a < b) still finds `<` as its root. I should check that inverting under a prefix is still what callers want.

Tests should pin down several results. a < b + 1 must be a comparison, and inverting it must give a >= b + 1. Both (a < b) + 1 and a + b must not be comparisons. A fully wrapped (a < b + 1) must still be found as a comparison. Matching a prefix of a * (b * c / d) must be rejected, while a * (b * c) still matches. Elements that are identical apart from `state` or `sequence` must not compare as the same.